The catalog code reaches straight into the shell. It includes the shell's document, view and app headers, casts to the shell's document and view classes, and calls static functions on the app. So the catalog library can't build or be tested without the whole shell. We want the catalog to depend only on its own abstractions, and behaviour should not change when the shell is running.

In this file, `IsInPlayer` is a template. It asks `wxDocManager` for every document, casts each one to `CMelvoraDoc`, keeps those whose `m_DataBase` is the catalog's database, and then casts their views to `CMelvoraView` so it can test `GetCurrentCD()`. That is the shell's model of documents and views inside catalog code. It is also the only reason this file includes `shell/MelvoraDoc.h` and `shell/MelvoraView.h`. The `SoundFile` header has moved to `ui/` as well, so I will update that include.

I will move the whole loop into a host interface that the shell implements and installs. I considered keeping the walk here and casting to an interface on the document instead. That would still leave this file knowing how views expose their current CD, so I am handing over the whole question.

Crossing a virtual boundary means the template parameter has to become a `std::function<bool(const CCD&)>`. The existing callers pass lambdas, so they should still compile; `IsCDInPlayer` and its siblings probably need only a quick check. The guard stays: with no host installed, or a null `db`, the answer is false. That is the case for tests that never install the shell host.

The same pattern has to be applied everywhere else. The archive lookup in `CCatalogView`, the tempo tap in the title page, `ForgetDocument` in the frame (via a document interface), and `CMediaDlg` taking a `CDataBase&` all need it. Tests should check that with no host the player checks return false, and that the media dialog works against a bare database.